The descriptor-flood test always asks to hold 1500 client connections open. On machines whose per-process open-file soft limit is lower than that, the test fails for environmental reasons, not because of the tool. It should hold as many connections as the limit comfortably allows, capped at 1500.

Right now the test calls flood(path, 4000, 1500) and asserts that exactly 1500 descriptors come back. Those sockets are opened in the test process itself. If RLIMIT_NOFILE's soft limit is 1024, which is a common default, the test runs out of descriptors and the size assertion fails. That tells us nothing about how the tool's descriptor count behaves. I'd rather not raise the limit from inside the test, because it may sit above the hard limit or change state for other tests.

So I'll read the soft limit with getrlimit and set keep to the smaller of 1500 and rlim_cur minus 100. The 100 leaves headroom for descriptors the test process already has open, such as the session, stdio and Qt. The size assertion then checks against keep. The bound on the tool's descriptors, before + MaxOpen + 4, doesn't depend on the flood size, so it stays meaningful. One edge case: rlim_cur can be RLIM_INFINITY, and then the cap of 1500 applies. A very small limit under 100 would underflow in the size_t cast, but that is unrealistic. The file probably needs <sys/resource.h> and <algorithm> included.